The numeric library's C interface currently ends at LINFIT. Below it there is only a section heading for polynomials, transforms, integration and differential equations, with a note that those declarations follow, but none do. C and C++ clients therefore cannot call those routines through the header. Please declare them: real and complex polynomial evaluation, root finding and arithmetic, the Newton solver for nonlinear systems and its difference Jacobian, 1-D and 2-D FFT, Romberg integration and the ODE steppers. Document each contract, including argument order, callback shapes, precision of results and degenerate sizes, so callers can rely on it.

Right now the header closes the extern "C" block straight after the section heading "Polynomials, transforms, integration and differential equations" and the comment promising that the remaining declarations follow. Everything before it, up to LINFIT, is declared. Nothing for the second half of the library is. The routines probably exist on the implementation side, but a client including this header has no prototypes and would have to guess signatures. For routines that return extended precision or take callbacks, a wrong guess silently corrupts the stack or the result.

The first decision is how to pass complex values. I could reach for std::complex<double>, but this is a C-linkage interface, and I want a type a plain C caller can also build. So I define NumericComplex as two doubles, re then im. Vectors and coefficient arrays are contiguous arrays of it, in ascending powers. The same reasoning applies to callbacks. Rather than void pointers or std::function, I give each one a named function-pointer typedef: NumericIntegrand, NumericDerivative, NumericSystem, NumericJacobian, NumericAllocate, NumericRelease and NumericMonitor. That makes the intended argument order visible and lets the compiler check client code. Scalar results and the integrand and derivative callbacks use long double, because the routines compute in extended precision and I do not want the header to narrow silently.

Most of the value is in the comments, so the degenerate cases need to be exact. POLY87 gives C[0] for N = 0 and 0 for N < 0, and POLYDER gives 0 for N <= 0. LAGUERRE, FINDROOTS, POLMUL and POLDIV do nothing for sizes below one. POLDIV also needs its odd remainder layout spelled out. R[0 .. NV-2] is the remainder and R[NV-1] is zero. Entries from R[NV] up keep U's leading coefficients. For NU < NV, Q becomes zero and R becomes U. POLMUL's output must not overlap A or B. FFTC and FFT2D ignore exponents outside 0 .. 30. The forward FFT scales by 1/N and the inverse is unscaled, a convention callers often get wrong.

NEWTON carries the most contract. Iter equals MaxIter both on non-convergence and on a singular Jacobian. In the singular case X keeps the starting point, so callers cannot tell the two apart from Iter alone, and I document that rather than hide it. Jac and Monitor may be null, and Monitor is only called when Trace > 0. Work vectors come from Allocate and go back to Release even if a callback or an arithmetic fault ends the call. The Reserved argument has no documented meaning, so I name it that way rather than invent one. FDJACOBIAN's step, 1e-7 times X[j] or 1e-7 at zero, and its promise to leave X unchanged also go in.

Beyond the header, I need to check each prototype against the implementation: parameter order, std::int32_t widths and the long double returns. Any mismatch is an ABI break the compiler will not catch across the C boundary. The header relies on std::int32_t, so I should confirm <cstdint> is already included at the top. Any client bindings that hand-declared these routines should switch to the header.

Tests should pin the documented edge behaviour, not only happy paths. They should cover POLY87 at N = 0 and N < 0, and FINDROOTS returning roots sorted by real part with A unchanged. POLDIV's exact remainder layout needs a check, including the NU < NV case. An FFTC forward then inverse round trip should reproduce the input, with the 1/N scale in the right place. NEWTON should hit a singular Jacobian and leave X at the start with Iter = MaxIter, and its allocation count should match its release count. ROMBERG should set *Error to 1 when it cannot converge.